The setupUi code for these screens is formatted inconsistently. Some widget builder chains run far past a reasonable line width on a single line, such as the latitude and longitude text boxes in the media details screen, and are hard to read and review. Meanwhile, short `Root(...)` chains are wrapped over several lines for no reason. I want these files laid out consistently to one column limit: short chains stay on one line, and overlong chains break with one call per line. Nothing about the resulting UI should change. This is a readability cleanup only.

Right now `setupUi` for the media details screen mixes two styles. `Root(root, "MediaDetailsScreenClass")` is split so that `.size(240, 400)` sits on its own line, even though the whole statement is short. Meanwhile the `make(...)` calls for `txtLong_2`, `txtLat_2`, `txtLong` and `txtLat` chain `.at`, `.font(boldAA())`, `.plainText()`, `.alignment(align::RightVCentre)`, `.pixelSize(14)` and `.textBoxNumber(TextBoxNumber::MediaInfo)` on one very long line. Neighbours like `txtDatum_2` or `icoGeo` are short one-liners. There is no single rule, so a reader can't tell the layout from the length.

The cause is plain drift. These builder files were probably written or edited by hand without the formatter enforcing a width. The fix is to apply one rule across the board: a chain that fits within the column limit stays on one line, and a chain that doesn't is broken with each chained call on its own continuation line. Judging by the surrounding screens, the limit is probably 120 columns. Chains of about that length, like `txtSubtitle` in the POI category list, stay on one line. Longer ones, like its `txtTitle`, get broken.

I'm choosing this over the alternative the `Root` calls hint at, which is always breaking every chain one call per line. That would turn dozens of tidy short lines such as `make(ui.icoGeo, ...).at(0, 0, 37, 36).image(...)` into three-line blocks and bury the structure of the screen. It's also why the `Root(...)` statements collapse back onto one line. Even the progress screen's `Root` with `.popupFrame(...)` fits within the limit. Breaking only by length is also what an automated formatter would produce, so the files should stay stable when reformatted later.

The edge case I care about is behaviour. The builder calls may depend on order. For example, `labelPage` in the geofencing screen calls `.enabled()` before `.at(...)`, and some chains set `.font(...)` before `.pixelSize(...)`. Reflowing must keep every call, every argument and the exact call order. It must also not touch the `ui.xxx->raise()` lines that follow in the track list screen. Only whitespace and line breaks should differ. I also need to keep each widget's parent argument exactly as it is, since reordering statements would change creation order and therefore stacking.

The same treatment applies to the sibling screen files: geofencing map areas, geocache summary, progress, POI category list and track list. Each has the same pattern of a wrapped `Root` and over-long `make` chains. The other UI setup files probably need a look too, so the whole set follows the same rule rather than only the ones I touch.

There is nothing new to unit-test, because no logic changes. What a check should pin down is that each screen still builds with identical widget geometry, object names, fonts, pixel sizes, alignments and text-box numbers. The strongest guard is a format check over these sources, so a future hand edit that exceeds the limit or wraps a short chain gets flagged. Comparing the token stream before and after, ignoring whitespace, would confirm the reflow is purely cosmetic.